The band analysis only works on whole clips and lists of frames. BandAnalyser computes frame energies, smooths them and averages neighbours, and the third-octave rows are computed, all inside functions that loop over frames themselves. Callers that feed frames one at a time cannot reuse those pieces: the spectral comparison code, for example, wants to analyse a render frame by frame and then score it from those figures. They would have to duplicate the logic, and the copies could drift from what the whole-clip paths produce. The wanted per-frame results must match the whole-clip results exactly.

Right now BandAnalyser::frameEnergies works out the frame's start sample (frameIndex times hopSamples, minus half the fftSize) and transforms it in one step. envelopes smooths each band in place with a locally built prefix buffer. framesAt both gathers the raw energies and averages each listed frame with its listed neighbours. None of these steps can be called on its own. The third-octave analysis is similar: its frame size, hop and band count of 4096, 2048 and 26 are file-local constants, and the bin ranges live in a private tables struct. A caller working frame by frame has no way to get the same numbers.

I want to split each of these along the seams it already has. frameStart will expose the start computation. energiesAt will take an arbitrary start, and frameEnergies will just call it. smooth will become a static that envelopes calls, and averageNeighbours a static that framesAt returns through. For the third-octave side I will add a public ThirdOctaveBins struct that holds the per-rate bin ranges and gives one row from any start. The old constants will then alias its members so both sides agree. Reusing these pieces, rather than copying the loops into callers, keeps a single definition of each step.

Edge cases: starts can be negative for the first frames, and windows can run past length, so the transform has to treat those samples as silence, as transformWindowed presumably already does. averageNeighbours must only average a frame with its neighbours when those are adjacent frames. Tests should check that energiesAt on frameStart(f) matches frameEnergies, that averageNeighbours applied to the raw energies gives the same result as framesAt, that smooth gives the same result as envelopes, and that rowAt matches the rows from computeThirdOctaveBands.